Deep recovery of freed cells reports false rows when a stale record header sits after four bytes that look like a freeblock header. Its first value, rebuilt as a wide integer, reads as a large number ending in two zero bytes, and these junk rows slip through the plausibility check. Such rows should be rejected. Genuine deleted rows, including ones whose first integer really is wide, must still come back.

In tryClobbered, each candidate row is kept if plausibleValues accepts its values against the header's types and the table. When the freeblock header overwrote the cell's length, rowid, header length and first serial type, the first type is rebuilt (that is the case where g.recordAt + 2 == g.typesAt). If it comes back as serial type 5 or 6, the first value takes in whatever bytes lie there. In stale headers those bytes are small serial types followed by the zeros of NULL columns. That yields integers like 0x0E00212D00000000, which pass as plausible.

I'll add a narrow check. Only in the rebuilt case, with first type 5 or 6 and an Integer value whose low 16 bits are zero, I skip the row. I am not tightening plausibleValues broadly, because that would affect rows whose headers are intact. A real key ending in two zero bytes would be lost here, but that is rare. The tests should cover two cases: a deleted row with a wide first integer (1008842793688236033) still recovered, and the injected stale bytes yielding no rows.